Only the reply parser can read one hexadecimal digit of the line, and only in lower case. Other parts of the format, such as the upper-case count byte, need the same reading in a given case. Letters of the wrong case must be rejected.

Today ReplyDigit reads the first character of a reply by hand. It accepts '0' to '9' and 'a' to 'f' and returns nothing for anything else, and that logic sits inside the anonymous namespace. The count byte is written in upper case, so reading it back or checking it needs the same digit logic for 'A' to 'F'. I don't want a second hand-written copy. I will add one shared function that takes the character and the case the format expects, and I will declare it in the header next to CountByte so other code can call it.

I considered accepting both cases everywhere, but the case of each digit is part of the format, so a letter of the other case must not count as a digit. The letter range is the chosen 'a' or 'A' through five letters past it. This keeps 'g'/'G' and the punctuation around the digits and letters out. ReplyDigit then calls the function in lower case and behaves exactly as before, including returning nothing on empty text.

Tests should cover every digit in both cases, wrong-case letters, and the neighbouring characters '/', ':', '@', '`', 'G' and 'g'. Any other hand-rolled hex parsing in the project probably needs a look.